When a script is stopped while the close's own save runs, the game currently treats it like any failed save and tells the player that progress is lost, but a box shown as the process ends is never seen. That close should instead be handled like a busy-frame close: logged, last save kept, and the player told at the next start.

Today OnClose treats any unsaved close as a lost-progress case and warns the player then. A script stopped inside SaveIfPlaying leaves values that belong to no frame, so it is really the same situation as a close the frame could not end. For that, PEndBusyClose already writes the log line and creates the g_busyCloseMarker note for the next start, but it is a private static that also closes the log. OnClose lives outside WinApplication, so I split the log line and the marker write into PNoteBusyClose, which takes a tell callback. PEndBusyClose then calls it with its terminal-and-log lambda and closes the log itself. A free NoteClosedWhileBusy, declared in the header and made a friend, calls it with LogKeptLineW.

An empty g_busyCloseMarker should simply return after the log line. A marker that cannot be opened should still be reported through tell. OnClose checks GetLastSaveFailure() == SaveFailure::Stopped, and every other failure keeps the existing warning path. A test should show that a stopped script in the close's save leaves the marker and the log line with no warning box, that other failures still warn, and that PEndBusyClose behaves as it did before.